The simulator's 3D view shows no scenery object models or aircraft models, and it never works out the wing-tip positions. Model textures are never freed while flying, and no texture is given back to OpenGL. The models should load at startup, textures whose scenery has been left behind should be freed during flight, and wing-tip data should be ready before the first flight step.

Today FormCreate runs through its loading steps with progress markers at 80, 82 and 85. Nothing between them loads object or aircraft models, so the markers advance past work that never happens. The per-step routine Teilschritt already unloads distant patches with EntladeFernePatches, but there is no matching clean-up for model textures. Bodenabstand and wingTipPoints sit among the pending state and get zeroed in SetzePendingStateZurueck. They are moving out of that state, probably to be owned by the object tools instead. I'll call LadeObjektModelle after the 80 marker and LadeFlugzeugModelle after the 82 marker, so each progress step covers real work.

SucheFluegelspitzen has to run after the clock reset and before the first BerechneFluglage and BewegeFlugzeugUndKamera call, because the wing-tip data must be ready before the first flight step. In Teilschritt I'll call RaeumeTexturCache right after EntladeFernePatches, so textures for patches that were just dropped can be let go in the same step. The cache itself doesn't depend on OpenGL. The GL backend supplies releaseModelTexture, which treats each handle as a GL texture name and skips handle 0. A test should check three things: the wing tips are set before the first flight step, textures are released only for scenery that has been unloaded, and releasing handle 0 does nothing. Every place that used the old wingTipPoints and Bodenabstand globals still needs a look.